Weather on the calendar page works today only when the user names a weather provider's server. A fresh install shows no weather at all. The program should fall back to a free, keyless public forecast API, so weather works out of the box. It should do this only after the user has entered a city, and it should credit the data source and its licence.

The address table maps each key under [Addresses] to a built-in default and a member of Addresses. The weather provider's server and the update base default to empty, which leaves those features off. A missing key takes its default, and an explicitly empty value switches the feature off. I'll add two entries: ForecastApiUrl pointing at Open-Meteo's forecast endpoint, and GeocodingApiUrl pointing at its geocoding search, which turns the user's city into coordinates. Because these go into the same table rather than being hard-coded in the weather code, a user can still blank them in the ini to turn the API off. An older ini that lacks the keys also picks up the defaults. The comment above the table has to change, since the program may now reach the network by default, though only once a city is typed.

Tests should pin down four things. The written defaults for a missing file include both new keys. An older file without the keys gets the defaults. Explicitly empty values stay empty. Elsewhere, the weather feature needs the new addresses passed into its services. The about window should credit Open-Meteo and CC BY 4.0 only when the forecast API is actually used, meaning no provider server is named.